The line reader tests do not build on Windows. They open files with POSIX open/close and raw int descriptors, and they pull in unistd.h and fcntl.h unconditionally. The test suite should compile and run on Windows too, so that line reading gets checked there as on POSIX. Tests that depend on POSIX-only facilities should simply not run on Windows.

Today read_all writes the bytes to a temp file, opens it with ::open and O_RDONLY, and passes the int to read_all_fd. That function hands it to attach_input, and read_all then closes it with ::close. The project now has an os layer, with os::file, os::open_input and os::close, and on Windows os::file wraps a raw HANDLE. So I switch read_all_fd to take os::file and open and close through the os layer. This keeps the test on the same path that the program uses, and I don't need a separate Windows branch of _open/_close or CRT descriptors in the test. I should check that attach_input already takes an os::file. It probably does, since the os layer exists for this. fcntl.h is no longer needed at all.

The pipe test, CarriageReturnSplitAcrossPipeWrites, uses pipe(), write() with a sleep between writes, and a reader thread. That is POSIX-specific, and porting it to anonymous pipes on Windows is a separate job. So I wrap it in #ifndef _WIN32, along with unistd.h, chrono and thread, which only it needs. The block-boundary and other file-based cases still run on Windows. They should pin down that CR handling and line splitting come out byte-for-byte the same when the input comes through a Windows handle rather than a descriptor.